Two labels tell the athlete the wrong thing. The label beside a unit's distance is blank on a new unit before a sport is picked, even though a typed distance is read in metres. For a sport whose distance unit is missing or has an unusable factor, the label can name that unit while the distance is really read in metres. The label should always name the unit a typed distance is read in. Also, in the English interface, files made from the German template show the free fields as "Eigener Text" and "Eigene Zahl". Those untouched defaults should appear in English everywhere the labels appear, and the file itself should stay unchanged.

Today `distanceFactor` asks `sportUnitValue` for the sport's `unt_calc`. It falls back to 1.0 when the value is null, not finite or not positive. `datenCalcFields` fills `lDistance` with a separate lookup of `unt_name`, and only inside the branch that handles the sport. So the label and the factor are chosen by two independent paths. With no sport (a fresh insert), the label stays empty while `datenMeterSetText` reads metres. With a sport whose unit has `unt_calc` 0, the label shows that unit's name while the factor quietly falls back to metres. The athlete types "2500" under a label that lies.

I want one place that decides both. A small `DistanceUnit` holds a factor and a name, and `distanceUnit` fetches `unt_calc;unt_name` in a single `sportUnitValue` call. The sport's name is accepted only when the factor passes the same test as before: not null, finite and above zero. Otherwise it returns factor 1 with a metre name. `distanceFactor` becomes a thin wrapper, so existing callers keep their behaviour. `datenCalcFields` sets `lDistance` from the same function unconditionally, outside the sport branch. Keeping two lookups and copying the validity check into the label path would work, but it would drift again. Sharing the result is what guarantees that the label and the parsing agree.

For the metre name, I prefer the athlete's own naming. I look it up in `distancespeed` for `unt_type` 1 and `unt_calc` 1.0, but only while that dataset is active. If the lookup yields null or an empty string, I fall back to `tr("Meter")`. A test should pin down several cases. A new record shows "Meter", and "2500" is stored as 2500. Choosing sport 1 shows "Kilometer" and the text "2,5". Switching to a sport pointing at a factor-0 unit shows "Meter" and "2500" again. An existing unit whose sport id matches no sport still shows "Meter" with its stored distance.

The free-field labels are a separate display problem. `cfg_user1Label` and `cfg_user2Label` hold whatever the template wrote, and readers call `AsString`. I add an `OnGetText` handler, `configUserLabelGetText`, bound in `bindHandlers`. It maps exactly the strings "Eigener Text" and "Eigene Zahl" through `tr()` and passes any other text through as stored. Because this only affects the shown text, the stored value never changes. Rewriting the file on open would alter data the athlete never touched, and the German interface must keep showing the file's text.

The handler only helps where `DisplayText` is used. So `openDatabase`'s `SetDisplayLabel` calls for `zeitraum` User1/User2, the period chart's `axisCaption`, and `unitLines` move from `AsString` to `DisplayText`. The options dialog's edits and the comment panel labels probably go through the field's text already, but that needs a look. A test should open a German-made file under "en" and check that the panel, the period column titles and the options edits show "Custom text" and "Custom number". After OK, the file must still hold the German strings. A typed label like "Intervalle" must stay as typed, and the German interface must show the file's text.